The landscape-file benchmarks cover reading only, at 10,000 patches and at 2,000 patches with their distance matrix. Nothing measures saving a landscape file, so the cost of writing a large distance matrix has no reference figure. A read much larger than 10,000 patches is also missing, so scaling problems in the parser could go unnoticed. I want the read benchmarks to include a far larger patch-only file, still set against a plain read of the same bytes. I also want saving 2,000 patches with their matrix measured against a plain write of exactly the bytes that save produces.

Today `LandscapeFile(n, withDistances)` does two jobs in one body. It returns a cached file from `Folder()` if one exists. Otherwise it builds n random patches from a `std::mt19937` seeded with 7, optionally fills the full n×n matrix with `std::hypot`, and calls `models::SaveLandscapeFile`. Both read benchmarks, `BM_ReadLandscapeFile` and `BM_ReadLandscapeFileBytes`, are registered for `{10000, 0}` and `{2000, 1}` only. Because the random data exists only inside that function, a benchmark that wants the patches and distances in memory, as a save benchmark does, cannot reach them.

So I split the generation out first. I'll make a small `tLandscape` struct holding `Patches` and `Distances`, and a `RandomLandscape(n, withDistances)` that runs the same seeded steps in the same order. That order matters because the generator must stay deterministic: the patches a save benchmark writes must be the same as the ones in the cached read files. `LandscapeFile` then becomes the cache check plus a call to `RandomLandscape` and `SaveLandscapeFile`, which passes `&landscape.Distances` only when distances are wanted. I could copy the generation into each new benchmark instead, but that would let the copies drift apart.

For reading, I add `{200000, 0}` to both read registrations, and I spread each registration over several lines now that there are three cases. It has to stay patch-only. A 200,000-patch matrix would be 40 billion doubles, and the parser in the other files now checks room for the matrix before sizing it. The first run pays once to generate and save that file. Later runs reuse the cached one, since the file name encodes n and the `d` suffix.

For saving, `BM_SaveLandscapeFile` builds the 2,000-patch landscape with distances outside the timed loop. Inside the loop it only calls `SaveLandscapeFile` to a fixed `saved.patch`, then reports bytes from the file's size after the loop. That is 4 million reals, which the comment records as being in the 23-character form. The reference, `BM_WriteLandscapeFileBytes`, needs the exact text the save would produce. I'll get it from `models::LandscapeFileText(landscape.Patches, &landscape.Distances)`, computed once before the loop. I still need to check that this function exists and is exported, and that `SaveLandscapeFile` writes precisely that text; otherwise the byte counts of the two benchmarks diverge. The loop times `fopen`, one `fwrite` and `fclose` on `written.patch`. Writing through a string stream would time formatting as well, and the point of the reference is a floor set by the disk path alone.

Some edge cases. The reference loop does not check `fopen`'s result, so a folder that cannot be written would crash rather than report. That is acceptable in a benchmark, but worth knowing. Both save benchmarks overwrite one file per iteration, so page-cache effects are comparable between them. The read benchmarks keep sizing bytes from `file_size`, which stays correct for the new case. The header comment must now mention the 200,000-patch reads and the save-versus-write pair.

There is little to test here beyond the benchmarks building and running. What does matter is that `RandomLandscape` reproduces the earlier data, so existing cached files and new saves agree. If any cached file predates a change in the writer's number format, it probably needs deleting so that reads measure current output. The save-side correctness itself belongs in the landscape-file tests, not here.